A shortcut that is pressed and let go within a single frame, such as a fast Ctrl+C or Ctrl+V from a quick hand or an automation tool, does not reach the widgets as a shortcut. The widgets see the letter key held for that frame, but they see the modifier as whatever it is at the frame's end, which is already up. Copy, paste and similar commands therefore fail when they are typed quickly. The widgets should see a key that was tapped within a frame together with the modifiers it was pressed with, and only for that frame.

Right now `ImGuiInputFeeder::apply` goes through the frame's key events. When a key is pressed and then released in the same frame, the release goes into `release_keys_` so the key still looks held for one frame. The modifiers are handled differently: `io.KeyCtrl` and the other flags are always copied from `input.modifiers`, which is the state at the end of the frame. A quick Ctrl+C therefore shows up as C held with Ctrl already up, and ImGui never recognises the shortcut. The cause is that the key state and the modifier state are taken from two different moments.

My fix is to remember, for each key pressed in the frame, the `key->modifiers` it carried. This goes in a per-key `pressed_with` array that sits beside `pressed_now`. When a key's release turns it into a tap, I keep those modifiers in an optional `tapped_with`. When the frame is applied, the io modifier flags come from `tapped_with` if it is set and from `input.modifiers` otherwise. I could instead have ImGui replay the modifier transitions as queued events, but this feeder sets keys and modifiers as per-frame state. Matching that model means adjusting the state for the one frame. If several keys are tapped in one frame, the last tap decides the modifiers, which is good enough for shortcut input. The modifier override lasts only this frame, because the held keys are released next frame and `tapped_with` is a local that starts empty on every call.

A test should send a press and release of C carrying Ctrl, with the end-of-frame modifiers empty. It should expect C down and `KeyCtrl` true in that frame. On an empty following frame it should expect both to be false. The existing Escape test should also keep `KeyCtrl` false after a plain release.